The test that follows a tablet through its loader without device notifications only checks that the ESTATE_PROGRAM and ESTATE_SUCCESS "without an Attach Message" log entries both appear. It should also check that the success entry comes after the loader's program entry, so that a wrong ordering makes the test fail.

In the no-notifications branch, the test searches the whole log on its own for "without an Attach Message STATE->ESTATE_PROGRAM" and again for "without an Attach Message STATE->ESTATE_SUCCESS". That proves each line exists somewhere but says nothing about their order. The scenario is that the loader shows up first and the tablet comes after it, so a log with SUCCESS before PROGRAM would still pass.

I'll keep the position returned by the PROGRAM search in a local, `loader`, and still assert it is not npos. Then I'll start the SUCCESS search at that position. Since the two strings differ, a match from there has to be later in the log. If the PROGRAM line is missing, the first assertion fails, and finding from npos simply returns npos, so the second check also fails without undefined behaviour. I'll add a "then the tablet" message so a failure explains what order was expected. The other assertions stay as they are: that "Attach Message (" is absent, and that the Leftovers check returns an empty string.